The printers test covers falling back to the first printer only when the system reports an empty default name. It misses a real case: a default printer whose name contains a comma. The name read from the profile ends at the first comma, so it matches no installed printer. The printer list should then still pick the first printer as current and initialize it. The default-name lookup should return the cut-off name. This pins down how a name that is present but truncated is handled, so a later change cannot quietly break it.

The fake backend in the test builds its printers from a fixed pair of literals, "Office" and "Label". Apart from `None`, its only knob is `DefaultName`, which marks a printer as default when the name matches. The fallback part of `TheDefaultPrinterIsCurrentAndTheFirstWhenNoneHasItsName` clears `DefaultName` to an empty string. That shows only the trivial miss, where there is no default at all. The more likely miss in practice is a default name like "Office, 2nd floor". The profile entry is probably comma-separated, so `TpvrPrinters::DefaultPrinterName()` yields "Office". That matches nothing, even though a printer called "Office" used to exist in the earlier setup.

To express this, the backend needs configurable names. I'll turn the literal array into a `Names` vector that defaults to the same two printers, so earlier assertions in the test are untouched. The loop then compares `std::string` directly against `DefaultName`, with no conversion from `const char*`. In the fallback case I set `Names` to "Label" and "Office, 2nd floor" and make the comma name the default. Ordering "Label" first matters: it makes the expected current printer distinguishable from a wrongly prefix-matched "Office, 2nd floor". It also avoids any match against a plain "Office", which is no longer in the list.

The test should pin three things. First, `DefaultPrinterName()` returns exactly "Office", the part before the comma. Second, a fresh `TpvrPrinters` has current index 0 and its current printer is initialized. Third, that printer's name is "Label". I'm keeping the existing checks that the process-wide report printer list has two entries and is the same object on repeated calls. I still need to check that `DefaultPrinterName` goes through the backend in a way the fake's `DefaultName` feeds.